JPEG photos are shown as if they were all sRGB. The decoder reads a file's Exif block but ignores any embedded ICC profile, and it ignores an Exif tag that marks a picture as Adobe RGB. Wide-gamut pictures such as Display P3 and Adobe RGB therefore come out dull or with shifted colours. CMYK JPEGs are converted plainly, without their profile, so their colours are also wrong.

The decoder should report which colours the pixels are in, so that they can be converted for display. CMYK files that carry a usable profile should be converted through that profile into the display's target colours as they are decoded.

Today the JPEG decoder keeps one marker from the header: the file's first Exif block, held in `KeptMarker exif` and kept by `KeepFirstExifBlock`. It reads orientation and taken date from that block and nothing else. APP2 ICC chunks are never kept, so libjpeg throws them away. Every row that is not read directly goes through the plain `convert` function for its colour space. For CMYK that means a naive conversion that treats the values as if they already had a meaning. `DecodedPicture` reports nothing about the colours, so the loader above cannot convert them even if it wanted to.

The first need is to keep the ICC markers alongside Exif. A profile can span several APP2 chunks, so it has to be assembled. I'll swap the Exif-only marker header for one that keeps both, `HeaderMarkers` with `exif` and `icc` members, and set it up in `ReadHeader` through a single `KeepHeaderMarkers` call. After the header is read, the source colours come from three places in order: the embedded profile if it assembles to something non-empty, else Adobe RGB when the Exif colour space says so (`ExifMarksAdobeRgb`), else the default sRGB profile. That result goes into `decoded.colour`. The other decoder probably reads colours the same way for other formats, which keeps the load path uniform.

For RGB and grey JPEGs I don't convert inside the decoder. The loader converts the whole finished picture once it is reduced or fitted. That is cheaper than converting per row, and it works the same for every format. CMYK can't wait that long, because the row conversion has already collapsed four inks into RGB and lost the information the profile needs. So when `out_color_space` is `JCS_CMYK`, and a `ColourConversion` was passed and the source has ICC bytes, I look up a transform from those inks to the conversion's target. The transform cache gets a pixel count so it can judge whether building one is worth it. Adobe-written files store their inks inverted, which `saw_Adobe_marker` tells me, so the pixel layout becomes `InvertedCmyk` instead of `Cmyk`.

The key edge case is what `decoded.colour` says afterwards. If the CMYK transform was found, the pixels are now in the target's colours and must be labelled that way, or the loader would convert them a second time. If no transform was found (no profile, no conversion given, or an unusable profile), the plain path produces pixels that are treated as sRGB. So the label must be reset to sRGB even when the file carried a CMYK profile. Otherwise the loader would try to apply a CMYK profile to RGB pixels.

Row conversion now goes through a small `ConvertRow` on the session. It applies the transform when there is one and falls back to `convert` otherwise, on both the fitting path and the full-size path. The direct path never converts, so it stays as it is. The `colour` pointer has to be threaded through `ReadJpeg` and `DecodeJpeg`, and `DecodeJpegFile` and `LoadPictureFile` in the loader need it too. The header comment should say what `decoded.colour` means. Callers such as the benchmark pass `nullptr` or a conversion into sRGB.

Tests should pin down several cases:
- A JPEG with an embedded Display P3 or Adobe RGB profile reports that profile.
- A file whose Exif marks Adobe RGB reports Adobe RGB.
- An untagged file reports sRGB.
- A CMYK file with a profile comes out labelled as the target.
- A CMYK file without a profile, or decoded with no conversion given, comes out labelled sRGB with the same pixels as before.
- An inverted Adobe CMYK file is converted correctly.

The shape-only header read should still turn the box by Exif orientation.